A request's time bound is an absolute deadline, counted from when the program asked. A request queued behind a slow one, or re-sent to a restarted worker, can therefore run out of time without doing anything. Each request should get its own whole share of wall-clock time, counted from when the worker begins on it. Running out of that time should be reported apart from going over the memory or processor bounds, because a late answer does not show that the file is to blame.

Today PutBounds and TakeBounds carry the bounds over the wire as memoryBytes as a U64, cpuMs as a U32, deadlineNs as a U64 and flags as a U8. deadlineNs is an absolute point on the steady clock that both processes share. Because it is fixed when the program asks, time spent waiting in the queue eats into it. That is also why Start has to re-stamp and re-frame every pending request after a restart. I am replacing the deadline with wallMs, a relative U32 duration that sits in the same position between cpuMs and flags. The worker then turns it into its own deadline in BeginWatch, so the clocks no longer need to agree across processes.

This changes the layout of the message, so kWireVersion has to go up. The ready handshake should then turn away a mismatched worker. Sender and reader must change in step, and the round trip of PutBounds and TakeBounds is what a test should pin down. Zero must still mean "no bound". The watch should report the new out-of-time answer separately from kOutOfBounds, and the program side probably needs to handle that answer.